The "New..." entry under the Connection menu is shown disabled and does nothing. The only way to start a session is to open an existing session file. Users need "New..." to open a "New Connection" dialog. There they pick a connection type and its details, starting from the default template. Confirming the dialog should open a session window and connect. Cancelling should leave no window behind. If the connection cannot be opened, the user should see the usual error.

Today the New command's binding in the main frame has no handler, which is why the menu tests expect "~New...". IShell offers only OpenSessionFile and the settings entry points, so the frame has nothing to call. I'll add a NewConnection method to IShell and implement it in the app object. The frame's OnNew just forwards to it. The app needs the profile later, not only in its constructor, so I'll keep a reference to it as m_profile. The dialog's pages take the profile, probably to remember what was last entered.

In the implementation I build a session with MakeSession and load the user's new-session template into its settings and key map. The dialog edits those settings directly, before any window exists. That is why I don't call AddSession first and close the window on cancel: a cancelled dialog simply drops the session, and no child frame ever flickers into view. Once accepted, I hand the document and capture to AddSession and call the document's NewConnection. If that fails, I show kCannotOpen and close the frame, as the open-file path probably does. Tests should check that the menu now reads "New..." with and without a session, that cancelling adds no session, and that a failed connect reports the error and leaves no window.